The sample channel tests end with two long scenario tests. Each walks through many register writes and steps, and checks a lot of state along the way. One covers a sample command arriving while channel 1's tone sequence is still running. The other covers channel two starting and stopping on its own registers, then a later channel 1 start. Similar broad tests are being dropped from other test files too. I want these two out, so the file keeps only its shorter, focused tests, and the suite still builds and passes without them.

The first test, SampleCommandWaitsForTheToneSequenceToEnd, sets up a two-tone sequence with periods 100 and 130 via setTones(1). It then writes a sample command to channel 1, whose sample registers share addresses with the tone registers. It checks that toneMode stays on, that $D41D still reads 0xFF and that sampleEventReported stays true. It then calls sampleOutput until tone mode ends, with a cap of 100 iterations. At that point the sample is playing, sampleEvent is 0x010A, the report flag is cleared and $D41D is zero. The second test, ChannelTwoStartsAndStopsOnItsOwnRegisters, starts channel two with 0xFE at $D51D and checks sampleEvent 0x0123 with channel 1 idle. It then stops it with 0xFD and checks that the stop is consumed once, so a following channel 1 sample still reports 0x0200.

Each of these pins half a dozen behaviours in one body. A failure in one of them hides the rest, and the tests are tightly coupled to exact register layouts and step counts. The ask is to drop them, matching how other test files are losing similar omnibus cases. I am not rewriting them as smaller tests here, since that is not what is requested. Deleting them outright is the whole job. The earlier tests, including ToneSequenceReportsItsFirstToneAndNeedsAllItsParameters, and the closing namespace braces stay as they are.

The main thing to check afterwards is the helpers these tests used: palMachine, setTones, set, setWord, setSample and stepSampleChannels. If any of them lives in an anonymous namespace and was only used by these two tests, it will probably trigger an unused-function warning. If warnings are treated as errors, that would break the build, so I need to look at where each helper is still used. There is nothing new to test. What matters is that the file still compiles and the remaining sample channel tests still pass.